The history pane's subtitle and its Filter menu show a filter's working directory and session identifier exactly as stored. If a path or session ID contains invisible bidirectional control characters, the displayed text can be reordered and misleading. These places should show such controls visibly, just as the search chips and suggestions do, so that what the user reads matches the actual filter.

Today HistoryPaneModel::subtitle builds the two-filter case itself. It abbreviates the directory with abbreviatingUserHome and inserts the raw session into "In: %1, Session: %2". filterMenu does the same for the "Remove Filter by Working Directory" item, and it appends the session untouched to "Remove Filter by Session: ". The single-filter subtitle already goes through directoryFilterTitle, and sessionFilterTitle covers the session. Each spot has its own formatting, so the treatment of direction controls would drift between the chip, the suggestion, the menu and the window title. I'd rather not add VisibleText::shown calls at each site here. Instead I'll give the history token helpers two shared functions, shownFilterDirectory and shownFilterSession, and route directoryFilterTitle and sessionFilterTitle through them. This file then calls those helpers too, and it no longer needs the Paths include.

Order matters for the directory: first abbreviate the home folder to "~", then make the controls visible. That way the home-prefix match works on the stored path. Filtering still uses model_'s raw values; only the displayed text changes. Tests should check that a directory or session containing a bidi control appears with the control made visible in five places: the two-filter subtitle, both menu items, and the single-filter titles. They should also check that a home-relative directory still shows with "~".